The wipe's timer thread runs above ordinary priority, and the user-interface thread runs at ordinary priority. The two share the tick lock. When the machine is busy and the user-interface thread is put aside while it holds that lock, the timer waits behind every other program, and the colour wipe stutters. The timer should not be held up this way. If the system cannot honour the change, the lock must still work as before.

Today WipeGate guards what the timer reads with a plain std::mutex, tick_. The timer waits on it in WaitForTick, and the user-interface side takes it through LockTick while it changes syllable and edge state. BeginSyllable, ResetLine and the new Relayout all take that lock. A std::mutex gives no priority protocol. So when the lower-priority holder is descheduled, the higher-priority timer blocks for as long as the scheduler runs other work. That is classic priority inversion. The fix is to let the holder inherit the waiter's priority.

I am building a small TickMutex around a pthread mutex set to PTHREAD_PRIO_INHERIT. It exposes lock, try_lock and unlock, so std::lock_guard and std::unique_lock keep working unchanged. I am choosing this over priority ceiling because inheritance needs no fixed ceiling value, and it only raises the holder while someone is actually waiting. If pthread_mutex_init with the attribute fails, for example where the protocol is unsupported, I fall back to a default-initialised mutex so the lock still excludes. The class is non-copyable, and it is destroyed with pthread_mutex_destroy.

LockTick's return type changes to std::unique_lock<TickMutex>. I will check that callers which spell out std::unique_lock<std::mutex> are updated; most likely use auto. This header now needs pthread.h.

A test should pin down mutual exclusion through lock_guard and unique_lock. Where the platform allows, it should also check that the mutex reports the inherit protocol.